Emberbox's integrate command can put "Send to Emberbox" into file managers and place a bin launcher on the desktop. It cannot make the bin's panel icon start at login. The explorer is gaining a notification-area mode, but today a user has to write an autostart entry by hand to have it there after each login. `emberbox integrate on` should offer an opt-in `--tray` option that does this for the current user. `status` should report that entry, and `off` should always remove it, so that integration stays one place to turn things on and off.

Today `Integrations` builds a list of `Integration` records. Each record has a `what` label, a path, state, install and remove callbacks, the file text, and a mode. `Run(mode)` walks the whole list for on, off and status. Every item is unconditional: when it can be built, `on` installs it. Nothing in the list starts anything at login, and the command has no switch that picks among items. The explorer is about to accept `--tray` and show the bin in the notification area, so the missing piece is an XDG autostart entry that runs it.

I'll add the autostart file as one more whole-file integration at `ConfigHome() + "/autostart/emberbox-tray.desktop"`, using the existing `WholeFileState`, `InstallWholeFile` and `RemoveWholeFile` with mode 0644. It then behaves like the other desktop files for status and removal at no extra cost. The Exec line comes from `LauncherCommand()` with its last element replaced by `--tray`. I'm assuming that vector ends in the launcher's `--bin` argument; I need to confirm that before relying on it. I pass it through `platform::DesktopExec` with an empty field code, so quoting matches the launcher's. Any trailing spaces get trimmed, because an empty field code probably leaves a separator behind. The entry is added only when `ExplorerProgram()` is non-empty and `DesktopExec` succeeds; without the explorer the entry would point at nothing. The file body comes from `desktop::TrayAutostartText`, next to `BinLauncherText`.

I could give the tray its own subcommand or a separate integrate mode. That would duplicate the status and removal plumbing, and it would let `off` leave the autostart entry behind. I'd rather keep the item in the common list and filter it in `Run`. With `on`, the item is skipped unless the new flag is set. With `off`, it is removed whatever the flag says. With `status`, it is always reported. To identify the item I compare `each.what` with a shared `kTrayWhat` constant, so the label and the check can't drift apart. This means `Run` gains a `bool tray` parameter. `AddIntegrateCommand` registers `--tray` as a flag on a shared_ptr<bool>, like the mode string, and captures it in the callback.

Edge cases: the flag has no effect for `off` or `status`, and the help text should say that `off` removes the entry. If the user turned the tray on earlier, a plain `integrate on` leaves the existing file alone. It neither rewrites nor removes it, which seems right for an opt-in. If the explorer is missing, the item never appears, so `off` can't clean up an entry from a previous install. That is an existing trait of how the list is built and worth noting.

Tests should check that `on` without the flag writes no autostart file and `on --tray` writes one whose Exec ends in `--tray`. `off` should remove the file with or without the flag, and `status` should list the "Panel icon at login" line.